Message boxes cut and wrap their text with their own code, apart from the width-measuring helpers that tree cells, editors and column headers use. Text fitting should live in one place, so every caller measures in whole characters and wraps lines the way a Qt label would.

In this file, CellMeasure hands back a callable, typed TTextMeasure, that measures a cell's text through MeasureTextWidth. TStringEditLink::PrepareEdit sizes the editor with TextWidthUpTo(FontMeasure(fm), ...), which stops measuring at ClientWidth() + 1. Meanwhile FitTextToLines in the message-box code runs its own TextStart, QTextLayout and QTextBoundaryFinder loop. I am moving measuring and wrapping into one shared text-fitting module, and there the callable type becomes TTextWidth and the font adapter becomes TextWidthOf. The new tests pass TextWidthOf a QFontMetricsF, and this file passes it a QFontMetrics, so it probably takes either. For this file the work is only renaming. The lambda and the ClientWidth() + 1 bound stay exactly as they are, so behaviour does not change.

The CellMeasure declaration in the header has to change with it, and so does ComputeHeaderLayout, which calls MeasureUpTo. Whether this file's include still points at the right header needs a look. The tests should pin down three things. MeasureUpTo never ends inside a surrogate pair, counting from either end. WrapText breaks after a hyphen and handles long words either by letting them overflow or by breaking them. Its lines match the lines QTextLayout makes from the same text, in plain and italic fonts across a range of widths.